When the annotation editor is dismissed, either because the user moves to another image or because the image is deleted elsewhere, leftover work must not leak out. An unfinished region draft or a half-typed label in the rename alert should simply vanish. Nothing should be written to the store, the context should end with no unsaved changes, and the existing label should stay as it was. The next editor that opens should start clean: select tool, no draft, no selection, no alert, and no zoom. Today nothing pins this down, so a regression could silently save stray edits.

The screen throws the editor away when the image changes or disappears. The risk is that the editor leaves something behind. A region draft with a few clicked vertices could be committed as a RegionAnnotation. A rename alert with text typed into its textField could push "Vena cava" onto the point. The canvas zoom or the chosen tool could also carry over into the next editor. I need to look at how the editor and its alert clean up on destruction. I probably need to make sure that closing the alert without confirming writes nothing. When the image has been deleted through the context, pressing Return in the alert must not touch the dead point either.

I will cover this with a data-driven test rather than three near-identical ones, since setup and checks are shared. The rows are a region draft, a typed label, and a typed label before the image is deleted and the context saved. In the deleted row, Return is pressed and the point's label must still read "Aorta". Then the editor is deleted. For every row, context().hasChanges() must be false and no RegionAnnotation may exist. In the two rows where the image survives, the first point must still be labelled "Aorta".

The fresh editor is the other half. I insert a new AtlasImage, "Abdomen", and open the editor on the old point's id. It must come up with EditTool::select, an empty draftVertices(), no selection, no rename alert, and an identity committed zoom, even though the previous editor was zoomed in before anything else happened. Checking the zoom requires reaching the canvas zoom object, so the test needs the CanvasZoom header. Reopening on a point from another image is an edge case in itself: the editor should not select or restore it.